The demo-template check, which prepares every .fr3 under the demo templates folder and expects nothing left unresolved, only supplies the datasets the older demo reports use. The warehouse browser's printable lists (the person list, documents, sums, document items, kardex and the daily and stock reports) refer to datasets the check never registers. So those layouts are not yet properly exercised. I want realistic warehouse data registered so that every warehouse template prepares cleanly, and at least one printed total checked against a known value. Then a broken field or summary in these reports gets caught.

Today `PrepareWithNothingLeftOut` builds a handful of `DataSet`s (Person, Ser, msetting and the others before them), registers them with `reportDataSets()`, then walks every `*.fr3` in `demoTemplates()` recursively and prepares each one. It checks that nothing is left out and spot-checks a few known memos such as `MemoShare` and `QrCenter`. The warehouse templates bind to datasets named after the server calls that feed the browser's lists: `per_3212`, `detail_3213`, `sum_3214_3216`, `sub_detail_3215`, `BD_3241`, and `DB_3242` through `DB_3245`. None of these are registered, so the warehouse layouts cannot come out clean, and the check says nothing about whether they render properly.

The fix is to register a plausible table under each of those names before the loop. A few tables are one-off shapes. The person row has code, name and document count. The document headers carry `wh_hdr`, `num`, date, warehouse and kind names and `cost`. The sums row carries totals. For these I give each row explicitly through the existing `fill` helper. The other six are all goods-style rows that differ only in their columns. Writing six row builders would be noise, so I use one small local lambda. It takes the field list and fills each cell by naming convention: `ns`, `np` and anything starting with `n_` get a Persian item name, `cost` gets 250000 times the row number, any field containing `date` gets a date string, and everything else gets the row number. This keeps the data readable and varied enough that a field bound to the wrong column shows up. The Persian strings also push right-to-left text through preparation. The inner lambda captures `fields` by reference, which is fine only if `fill` calls the generator while it runs. That is probably the case, but I should confirm it before relying on it.

The registrations go into a small array of name and table pairs in a loop, so adding another list later is one entry. Because `sdate` contains "date" and `wh_hdr` does not start with `n_`, the convention gives sensible values for the kardex and operator tables without special cases. The `resetReportState()` call at the end already clears the registry, so the extra datasets do not leak into other tests.

Clean preparation alone would not show that a summary actually adds up. So I also pin one number. The operator report, `warehouses_f_3243.fr3`, is fed by `DB_3243` with three rows whose `cost` is 250000, 500000 and 750000. Its `S1_6` memo is probably the cost total, and it should read "1,500,000" with thousands separators. Asserting that on the first prepared page covers the aggregate, the formatting and the binding to the right dataset together.

Nothing else in the test has to change. The existing `EXPECT_GE(templates, 5)` still holds and counts the same templates as before. The warehouse browser's own tests live elsewhere and use the same server call numbers, so if those numbers ever change, the names registered here need to follow.